Zone pressures for zones 3 through 8 are stored in the per-direction zone arrays at position zone − 3. Elsewhere in the same class, arrays such as the zone zero readings and the global zone means are indexed by the zone number itself. Every place that copies, clears, writes or reads zone data has to remember which convention applies and add or subtract 3 by hand, which invites off-by-three mistakes. I want all zone data indexed by zone number, consistently. Saved data files and error messages must stay exactly as they are.

Right now this file deals with zones in three ways. ClearDirectionData loops 0 up to kZoneCount to zero m_dZonePressure and m_dZonePressureSD. AppendDataPointLine loops zone 3 through 8 and subtracts 3 to reach both the stored values and the kInactive marker table. ReadDataPoint loops 0 up to kZoneCount and adds 3 only when it reports a bad value. Meanwhile StoreDataPoint and the zero-flow code index m_dZoneZero and g_ZoneMeanPressure directly by zone number. The arrays describe the same zones, but their indices mean different things depending on which array you hold.

The cause is that the stored arrays are raw C arrays of kZoneCount entries, so zone 3 has to live at index 0. One fix the code already hints at is to size them to 9 and waste slots 0 to 2, but that leaves a large chunk of unused doubles per direction and does not stop code from looping from 0. Instead I want a small zone-indexed array type in a shared header that takes zone numbers directly and probably applies the offset internally. The zone range then comes from one place, and kZoneCount can go away from the class header. The inactive-marker table should use the same type so that kInactive[zone] lines up with the data arrays. Its aggregate initialisation needs the extra pair of braces, which assumes the type wraps a plain array member. I still need to confirm that.

In this file, every zone loop should run from the first zone to the last, inclusive. The zone − 3 and z + 3 arithmetic goes, and the message text keeps reporting zone numbers. The element type stays double[kMaxPoints], so std::begin and std::end in ClearDirectionData keep working unchanged. The other files that touch these members, StoreDataPoint and the zero-flow loops, switch to the same bounds at the same time. Anything else that still refers to kZoneCount or indexes from 0 needs a look, or it will either fail to compile or quietly write to the wrong zone.

The edge cases are mostly about keeping behaviour unchanged. The file layout must not move. Zones are still written in order P3 to P8, an inactive zone still prints its two "-Inactive" markers, and the reader still consumes two fields per zone in the same order. An inactive marker read back still becomes 0. A line without zone values still returns early. The loop bounds must be inclusive at the top so that zone 8 is not dropped.

A test should round-trip a data point line with a mix of active and inactive zones and check that each value comes back in the right zone slot. It should feed a non-numeric value for a specific zone and check that the message names that zone, for example 5 and not 2. It should also check that clearing a direction zeroes every zone, including the first and the last.